The file abstraction has two gaps. First, a process that already holds a file open for writing cannot open the same file again to read it, because a reader is refused while a writer holds the file, and opening it the usual way would also block other writers. Second, there is no way to ask for a whole-file copy that shares its bytes on copy-on-write file systems such as Btrfs or XFS. Such a copy costs nothing whatever the file's length. Both are wanted so that whole-file copies can be cheap and can be made beside the process's own writer.

Today the header has only ReadOnly and the writer modes. Any opening of a file takes its lock: readers share with readers, and a writer excludes everyone. That is right between independent processes. It fails when this process wants to read a file its own writer is holding, because the reader is refused, and a reader that does get in keeps the writer out afterwards. I add a mode that opens for reading only, takes no lock and is refused by none. The header comment has to say plainly that the caller then guarantees nobody writes during the read, and the writer-locking comment on FileSystem::open must exclude this mode. The POSIX flags should open it O_RDONLY and skip flock. O_DSYNC should key off the access mode and not off the mode enum. The memory file system must not count it among the readers. The fault file system should not refuse it as a writer.

For sharing bytes I add a virtual clone_to on File. It defaults to "unsupported", so that implementations without reflinks need no code. Callers such as a whole-file copy can fall back to copy_to on that answer. The answer is a dedicated constant rather than an errno, because FICLONE reports "no reflink here" in several ways (EOPNOTSUPP, EXDEV, EINVAL, ENOTTY, ENOSYS). On that answer the target must be left untouched.

Tests should pin down several things. The new mode should fail with ENOENT on a missing name and should succeed while a writer holds the file. It should not block a later writer, and it should read but refuse writes. A clone should either keep the source's old bytes after the source changes, or be refused with the constant and leave an empty target. A whole-file copy should match either way.